The loop that writes every byte to a file descriptor, retrying after short writes and interrupted calls, exists twice: once private to the text file storage code and once in the module that waits for a reader at the end. The two copies can drift apart. I want a single version, declared in the text file header, that the other module uses. The storage tests also repeat the same fork and file-size-limit setup for each full-disk case. That setup should live in one place so that adding another full-disk test stays cheap and consistent.

Right now `WriteAll` sits in the anonymous namespace of the text file storage code, and the module with `kFinishLimit` has its own copy. The two bodies match apart from `std::size_t` versus `size_t`. Each one loops on `::write`, continues on `EINTR`, returns false on any other error, and trims the written prefix. I am moving the storage copy out of the anonymous namespace, placing it after `CreateError`. I am declaring it in the header with a comment saying false means a failed write and errno says why. The other module then includes `storage/text_file.h` and drops its copy. Its callers probably need no change because the signature is the same, but I still need to check how they use it.

On the test side, two tests repeat the same scaffolding. `FullDiskLeavesOldFileAndNoTemporaryFile` and `AppendToAFullDiskNamesTheReasonAndLeavesTheFileAsItWas` each fork. In the child they ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. They set `RLIMIT_FSIZE` to 4096 and try a 64 KiB write. The parent then checks `waitpid`, `WIFEXITED` and the exit status. I am pulling this into a free helper, `ExitStatusOnAFullDisk`, which takes the work as a `std::function<int()>` and returns the child's exit status. That is why `<functional>` needs including.

Gtest's fatal assertions only work in functions that return void, so the helper cannot use `ASSERT_*`. A failed fork, a `waitpid` that returns the wrong pid, or a child that did not exit normally all come back as -1. An exit status cannot be -1, so the caller's `EXPECT_EQ(status, 0)` still fails in every one of these cases. The child ends with `::_exit` on the lambda's return value. That avoids running the test framework's exit handlers or flushing inherited buffers a second time. Any exception other than `FileError` escapes the lambda and the helper into the child's test body, where the test framework catches it by default, so the child goes on running rather than ending abnormally.

The lambdas capture by reference. That is fine because the child works on its own copy of the parent's memory and only its return value crosses back. The status codes keep their meaning: 1 means no failure was reported, and 2 means the append error text differed from "Cannot create file " followed by the path and ": File too large". The failure messages in the parent stay the same, so a broken test still says which of the two went wrong.

Both tests should still pin down what they did before. A failed atomic write leaves the old contents and no temporary file, so the directory holds only `user.dat`. A failed append names its reason and leaves "saved before\r\n" untouched. With `WriteAll` now public and documented, a direct test of it under the file-size limit would probably be worth adding through the same helper. It would check that it returns false and that errno then reports why.